When the tap interface is deleted under a running client, the device starts reporting an error on every poll. The event loop then keeps returning immediately and spins, and the failure is never handled cleanly. What is wanted is for the client to give up the lost device once, log a single "tap: device lost …" line, stop polling it, and let the loop go back to waiting. After that, writes should fail with -1 and close should still release everything. This keeps a dead interface from burning CPU and flooding the log.

Today a tuntap device whose interface is removed behind it keeps its fd registered with the event loop. poll() reports error or hang-up conditions whether or not they were asked for. So every iteration of evl_run returns at once, and the owner either never hears about it or keeps trying to read. The fix belongs in two places. First, the tap device should treat a read that returns 0 or -1 as the device being lost. It should log one line naming what read() returned and the errno text, then unwatch itself so that ev.slot drops to 0. Writes afterwards return -1, and close still tears down the fd. Second, the event loop should stop polling an fd whose reported condition its owner does not watch for, and say so once, so other owners cannot spin it either.

The owner callback signature changes to a non-const frame pointer, and the test owner_log has to follow. That is probably because the frame handler now takes a mutable buffer.

In this namespace test I delete the real interface with ip link del. I wait for a log line starting with "tap: device lost - read() returned -1 (77 " and check that ev.slot is 0. Then I run three 100 ms iterations and require at least 290 ms to pass, which proves the loop waits. I also check that exactly one "tap: device lost" line appears and that write returns -1 before closing. A socketpair unit test covers the end-of-file variant.